Every wheel judgement in a fitment outcome is optional today. The code that reads it has to allow for a missing one, and gradeTexts writes an empty grade for it. Yet the analysis refuses any non-finite clearance beforehand, so a judgement can never be absent. The outcome should state that each wheel always has its judgement. Along the way, drop leftover API that nothing needs: the stored input case, fromNumber, and the review-tag functions.

Right now judgeClearances returns std::optional<CellJudgement>. It is nullopt whenever findClearanceCell finds no cell, which happens only for a value that is not finite. analyseInput runs each new clearance through checked(...) first, so only finite values get this far, and it then emplaces the judgement conditionally. gradeTexts carries a branch that writes an empty QString for a missing judgement, and that branch is dead.

I'll have judgeClearances return a plain CellJudgement by calling value() on the cell. A non-finite input then throws std::bad_optional_access instead of being hidden quietly. WheelOutcome::judgement becomes a plain member, and analyseInput simply assigns it. CellJudgement has to be default-constructible and assignable for that. Its comment is currently a const QString& reference, so it becomes a QString value with the other members given defaults. QString's implicit sharing means the comment still points at the stored text's data.

Tests should check three things. Judging a NaN or infinite clearance throws. Every combination of bound values has a cell. The comment's constData() matches cellComment's. FitmentOutcome::inputCase has no readers, so it goes, and the InputCases include moves into this file. fromNumber and the reviewTag functions become test-local helpers and constants.